User-facing messages are repeated as literal strings in the tests, so every wording change means hunting down copies that can drift apart. The process runner test is one example: it spells out the effect engine's fallback failure text by hand. Tests should check against the same named message the product code uses. This keeps wording changes in one place and keeps the tests honest about which message is expected.

The process runner test expects "The effect engine could not process this file." in two places. The first is a program that writes only to standard output, since that output is discarded. The second is a child killed with SIGKILL. The same sentence is written inline in the job error code's describeFailure fallback. I'll make the tests compare against noFailureTextMessage and include tools/LogText.h. describeFailure also switches to that name, so the fallback and the assertions cannot drift apart. The case that ends with "no newline at the end" keeps its literal, because that text comes from the child program, not from us.

I'm also dropping the direct gtest/gtest.h and <optional> includes from this test. The shared test support header will include gtest itself, so this only works if that header is reached through this test's includes; I still need to check that. This test doesn't use <optional> directly, but it probably should keep building as long as another header supplies it, which I also need to confirm. Nothing about what is tested changes. The killed child must still report not ok and get the fallback message.